The command-line tool exits with 0, 1 or 2, but nothing tells a user what these numbers mean. The help text says nothing about exit status, so someone writing a batch script has to guess which code means a usage mistake and which means a failed run or a missing schematic. The help should state each exit code and what it means, and the codes must stay the same.

Today main returns bare literals. It returns 2 when CommandLine::Parse fails and when --perechen is asked for in a build without it. It returns 1 when PartsListDocument throws and when report.schematicFound is false. It returns 0 after printing the help and at the end of a good run. The meaning of each number lives only in main, so the help cannot describe the codes without copying them. I want a single place to name the three codes, kSuccess, kError and kUsage on CommandLine. Help() can then print them with std::to_string, and the text follows the values if they ever change. Writing "0, 1, 2" into the help string would be the quicker choice, but it could silently drift away from main. Every return in main then uses the named constant.

The numbers themselves must not move: scripts already depend on 0, 1 and 2. The help should say that a design without its schematic counts as an error, because the window says nothing about it but a batch job has to see it. A test should pin the numeric values, check that the help text lists them, and check that each failure path returns its code, including the missing-schematic case and the unavailable --perechen case.